Every frame, the SDL backend's input read walks every keyboard scan-code queue twice: once to read it and once to rebuild the key table. It also reads the button queues of every pad slot, even empty ones. Nearly all of this work finds nothing new, because on a typical frame few keys change, if any. I want the per-frame cost of reading the keyboard to depend on how many keys actually changed, so that a frame with no key touched does almost no keyboard work. Pad slots with no pad should not be read at all. What the game sees each frame must stay exactly the same.

Right now, EndInputRead calls Read on all kScanCodeCount entries of key_queues_, then reads every pad slot's queues. It then calls ComposeInput, which writes keys_.down for every scan code from Shown(). A PressQueue whose waiting_ is zero gets nothing from Read, and its Shown stays what it was. So almost all of that work repeats the last frame. I'm adding Settled() to PressQueue to name that state, plus a busy_keys_ list of the scan codes that hold unread changes.

A key joins the list in HandleKeyEvent only when a non-repeat Set takes its queue from settled to unsettled. A queue that is already busy is already listed, so there are no duplicates and no search. EndInputRead reads only the listed keys and compacts the list in place, keeping the ones still unsettled. ComposeInput then writes keys_.down only for listed keys. The subtle case is a key that settles at its read and drops off before compose runs. It is still correct, because it was busy when keys_ was last written for it, and a queue that settles at a read goes on showing what it showed. I'll write that argument down at both places, since it is what makes skipping safe. I'm using a vector of uint16_t rather than a dirty bitset because a bitset would still mean scanning every entry. For pads, a slot whose pads_ entry is null has cleared queues, which are settled, so skipping them is exact. Mouse queues are only three and stay as they are.

A test should check that this matches a full scan in several cases: a press and release between two reads, a key held across several reads, auto-repeat events (which must not add to the list), several changes to one key before a read, and frames with no events, where keys_ must not change.